The record-file window still will not open a file that the user may read but not write. So printing all or marked partners, adding marked addresses to the list, the satellite transfer, the text print and the extension of the employee report all fail on such a file, even though none of them needs to write it. A read-only file should open for reading, so these steps finish and leave the file unchanged. The left-copy suite, the label-list test and the money-order test should then check this case again instead of skipping it.

In the left-copy test the carriers table lists each step with its data file, setup, action, expected outputs, refusal note and a row of trailing flags. Several carriers set one flag to kWindowReadsUnwritable, a file-level constant that is false. Its comment explains the intent. Carriers that read a file through the window should carry it whole when the user may only read it, once the window opens such a file for reading. Until then they skip that run. Because the constant is false, leftcopy::Check skips the read-only run for those carriers. These are the satellite transfer, the two partner prints, adding marked addresses to the list, the text print to TEXTY.TXT and the employee report extension.

The root cause is the window itself. It opens its record file in a way that needs write access, so a read-only file is refused before any reading happens. The fix belongs in that window code, which I still need to look at, so that a file it may not write opens for reading only. The steps above then read the file as they do with a writable one. The test side stays small, because the expected behaviour was already written down with the constant.

I could leave the constant in place and set it to true. But its name and comment describe a temporary wait for this fix, and once the window opens read-only files that wait is over. A constant that is always true would only hide the fact that these carriers now run the read-only case like every other carrier. So I drop the constant and its comment and put a plain true in each of those slots. The other trailing flags keep their values: the carriers that ended with a further true still do, and the others still end with this slot.

The other tests gated on the same fix change with it. In the label window, DISABLED_AListTheUserMayOnlyReadPrintsWhole loses its prefix and the comment saying it waits for this fix. In the money orders, DISABLED_ARegisterTheUserMayOnlyReadPrintsItsOrders is enabled the same way, with its note that the marks belong to the window and the register stays as it was. I should search the project for any other test still disabled with the same comment.

These tests should pin down three things for a file the user may only read. The step completes and produces its outputs, for example samol.dta growing by two records or TEXTY.TXT appearing. The data file's bytes are unchanged afterwards. No left copy of it remains. The money-order test also checks that marked partners get their orders even though the register is never written. One edge case is a read-only file that is damaged or incomplete: opening it for reading should give the same refusal note as for a writable file, not a new kind of failure.